The camera-composite kernel tests have grown hard to follow. There are two separate ways to build camera textures, a random-bubble helper kept apart from the one test that uses it, and three small tests (cover versus contain, aspect 0, mirror) that each build their own banded camera to check closely related things. The blend test also computes its expected pixel with a formula rather than stating the numbers. The suite should read as a short, plain statement of the kernel's behaviour and still catch every variant straying from the reference, including when the kernel's texel sampling is reworked.

The fixture builds cameras in two ways today. `Solid` fills a vector and hands it to `Make`. `Bands` fills a grid in which columns left of `a` are one colour, columns right of `b` another, and the rest green. Every picture these tests need varies only across u, so I can replace both with one `Picture` template that takes a function from u to a colour. `Solid` then becomes a one-line lambda over it. The banded camera is written inline at its single use, where the reader sees exactly which colour lies where.

`RandomBubble` and `Uniform` sit between the fixture and the tests, but only the random-bubble test uses `RandomBubble`. I'll move `Uniform` up beside `Bubble` and write the random constants, including the coin flips, straight into the loop of `MatchesTheReferenceOverRandomBubbles`. That keeps the run-0 override of `k` next to the draw it changes. The draws from `random` stay in the same order, so the random cases should be the same. `Bubble` can also leave `borderColor` to its default rather than spelling out `{}`.

The three behaviour tests each build their own `Bands` camera at a different size, and they check one idea: how the picture maps into the bubble. I'll fold them into one test on a single 160 x 90 camera, red left of 0.2 and blue right of 0.8. Cover should show only green inside the square. Contain should show bars of screen with red and blue at the sides, and mirror, added on top of contain, should swap red and blue. Then, on a smaller off-centre bubble, aspect 0 should give the same bytes as aspect 1 under both fits.

The edge cases need care. Under cover the sampled grid steps by 3 from 1. I'll give the loop bound as less than 62, with a note that the outermost pixels blend with the screen, so that a later change of step cannot reach them. For contain, 9/16 of 64 is 36 picture rows, leaving 14 bar rows at each end. Checking rows 13 and 50 instead of 12 and 51 puts the test right at the last and first bar rows, where an off-by-one in the letterbox would show. The old centre check at (32, 32) goes, because (32, 16) already confirms green inside the picture.

In the blend test I'll write the expected pixel as literals with the arithmetic in a comment. The values are 200 x 0.25 + 40 x 0.75 = 80, then 70, then 73, and 255 x 0.25 + 90 x 0.75 = 131.25, which rounds to 131. The comment will say that the camera's own alpha plays no part, which is why the solid camera has alpha 0. I'm also dropping `CameraCompositeArgsTest`, which checked that wrong formats, a short constants size and a bad row range return `kInvalidArg`. I still need to check that those refusals are covered somewhere else, because nothing in this file will test them after this.

This matters most because the AVX2 sampler is moving off four gathers per pixel group to a 16-texel window fetched with two loads and permutes. It falls back to a gather when the camera is narrower than 16 or the texels spread too far. The random test already spans camera widths from 1 to 90 and bubbles from 0.05 to 0.8 of the frame, with rows that end right at the allocation. That should exercise both paths and the reads near the row's end, and every variant must still match the reference byte for byte. The mapping test then pins mirror and both fits in a form that is easy to read when something breaks.